When a device does not report its identity in time, the transfer warns that I am sending to or downloading from "another device". That is not true: it was only silent. If the selected device and the project both have IDs of 0, a silent device is not questioned at all. Also, while the identity read waits, the menus stay usable. I can start a second transfer, or remove the device, before any progress shows, and the first transfer then carries on against the wrong thing. Silence should get its own warning, and a transfer should stay safe against what happens during that wait.

Today `Connect` fixes the GL sources, reads the device address, shows the connection dialog, opens the connection and then asks the link for the device's identity. If that read fails, PID and DID are set to 0. Then it compares `Project.Device(CurDevice)->GetDeviceID()` with DID, and the project ID with PID. A mismatch raises the "another device" question. So a silent device is reported as a different one. And when the selected device and the project really have IDs of 0, the zeros from the failed read match, and the transfer goes ahead without any warning.

The first fix is in that branch. I need to decide on `Identified` before looking at `same`. A device that did not answer gets its own Yes/No question, "The device did not report its identity in time. Continue transfer?", under the caption "Warning". No returns `TransferOutcome::Declined`. The "another device" questions, with their send and download wording, stay only for a device that answered with a different identity. This also covers the zero-ID case, because the silence check no longer relies on the comparison.

The second problem comes from the wait itself. The identity read lets the menus through, and `Processing()` probably only turns true once progress is showing. So during the wait, a second `LoadToDevice` or `LoadFromDevice` passes the busy check, and the user can also delete the device. I want a flag that is true for the whole command. The host gets a `Running` pointer, and each command refuses with the existing "while processing" message and `Busy` if `Processing() || Running()`. `Running()` on the transfer still needs a look, so that it reads that pointer and treats a null pointer as not running. I set and clear the flag with a small scoped guard, not by hand. Both commands have several early returns after the guard: cancelled, declined and failed. A destructor clears the flag on every one of them. The guard also tolerates a null pointer, so hosts that never set `Running` keep working.

For a removed device, I keep the `TDevice*` from before the dialog and compare it with `Project.Device(CurDevice)` after the identity read. If it differs, whether the index now points elsewhere or at nothing, I report `TransferFailed` and return `Failed`. The rest of `Connect` then works through the kept pointer, not the index. `LoadFromDevice` has a second wait, in `LoadFromTarget`. It takes the device pointer again after `Connect` and rechecks it together with the length check, after closing the connection. That way a device removed mid-read takes nothing, and the image is written through the kept pointer. Re-checking by identity, not by device count, catches the case where another device slides into the same index.

The test link needs a hook that runs during the identity wait. Then a test can act like a user clicking the menus: starting a transfer or removing a device. The fixture must also hand the host a `running` bool, so that tests can check it.

The tests should pin down several things. A silent device gets the silent question in both directions, and a device with a different DID gets the direction-specific "another device" question. The silent case still asks when the device and project IDs are zeroed. Answering No gives `Declined`, and `running` is false afterwards. A second transfer started during the wait returns `Busy`, and removing the device during the wait ends in the failure message without touching any other device. End-to-end, a slow device and one whose link drops are worth covering too.